The Atom metadata parser and the form decoder carry odd constructs that make them harder to read and reuse. The local-name helper is a lambda copied into a function-local static only so the expat callbacks can reach it, and the percent-decoding bound has a stray "+ 0". Both should be plain and clear, with behaviour unchanged.

In metadataOf, the element and attribute handlers are captureless lambdas handed to expat as plain function pointers, so they cannot capture the local lambda that strips the namespace prefix. Someone worked around that by copying the lambda into a static local, localName, which the callbacks can refer to. This works, but it is a roundabout way to get a stateless helper. A static holding a lambda object is also surprising to find inside a function that runs on every call. The cleaner fix is a free function at file scope. The callbacks can call it directly, it needs no capture, and other parsing code in the file can probably use it as well. Its body stays as it is: it takes the text after the last '\x01' separator, and when there is no separator, npos + 1 wraps to 0 and the whole name comes back.

In formDecoded, the condition `i + 2 < text.size() + 0` means exactly what it means without the "+ 0", so I only drop the noise. A test should check that namespaced and non-namespaced names both resolve to their local names, and that a '%' with fewer than two characters after it is copied through as-is.